Reading input reports only works one device handle at a time. An application that drives several boards at once has to wait on each in turn, so a report from one board can sit unread while the wait on another runs out. We want one call that takes reads for several open devices and a single timeout, ends as soon as any of them has a report, and gives each read its own byte count and result. It should behave the same on Linux hidraw and on Windows, and the existing single-device reads should keep working as they do now.

On hidraw, `ReadFile` looks up the `Device` behind the handle. It first places any report held back from the last call, then reads the non-blocking node again and again into `readScratch_`. Each read gets room for the longest report. When reports are unnumbered, a zero report ID goes in front, and a report the caller's buffer cannot take is kept in `Held` for next time. The loop stops on EAGAIN, on EIO/ENODEV, or at the first report that does not fit. `ReadFileWithTimeout` skips the wait when something is held. Otherwise it polls the single fd, with the timeout clamped to `INT_MAX`. It counts EINTR and an expired wait as success with zero bytes, and turns a `NothingWaiting` failure after a wake into the same quiet end.

Nothing here can wait on more than one fd. A caller with two boards either waits out a whole timeout on one while the other's reports pile up, or splits the timeout and polls each handle in turn, which adds latency and still misses the first report to come. Splitting the wait up like this is the obvious workaround, but the remedy is a single `poll` over all the fds. A device with a held report counts as ready at once, so the wait then runs with a zero timeout. The Windows backend is moving the same way: it starts an overlapped read per handle, waits for the first to end, then cancels and collects the rest. It also now serves its single-handle timeout read as a one-element call of the multi-read. I want hidraw shaped the same way, so both single-handle paths become thin cases of one code path rather than two copies of the wait logic.

The read code grows enough that I am moving it out of this file, probably into its own source alongside the header's new declarations. That is why `Find` has to become an inline template in the header: the reading code needs it from another translation unit. Here, `<poll.h>` and `<climits>` go with the code that used them. The report-framing step, reading one report into the scratch space with its report ID in front, becomes its own helper so the single and multi paths share it.

Edge cases to keep straight: a handle in the list that is not an open device should fail that read without spoiling the others. POLLHUP or POLLERR from an unplugged node has to go to a read so the caller sees the error; today's "whatever was read before still goes to the caller" rule must survive. An interrupting signal ends the wait without failing. Each read's `bytesRead` and `result` start cleared, so untouched reads report nothing. There is probably a shared cap on how many reads one call takes, as the Windows side refuses "more reads than one wait can take"; I should check how that cap is shared. The same device handle listed twice is worth a look too.

Besides hidraw and Win32, the simulated backend needs the multi-read as well. Its new support for per-board streaming periods and unplugging at a given call looks meant for exactly these tests. Any other implementers of the platform interface will need the new override too.

Tests should pin down several cases. With two simulated boards streaming at different periods, the wait ends at the faster board's report and not at the timeout. A held-back oversized report is delivered without waiting. An expired wait returns success with zero bytes on every read. A board unplugged mid-wait fails only its own read. A bad handle in the list fails only that entry. The single-handle read still matches its old results.